The PhotoEyes and Force Read tabs on the monitor page are still placeholders. They should be real panels that act on the chosen unit. That needs the page to reach the page-level state behind those tabs, not just the monitor session. The tests' rig has to follow, so the new panels can be exercised.

Right now the test rig builds a bare MonitorSession straight from UnitServices. MonitorPage takes that session directly. MonitorPageController sits next to the page-rules code and owns its own session. The new tabs need more than the session: they need the controller's photo-eye and force-read state. So MonitorPage will take the controller and get the session from it. The controller moves into a monitor header of its own, which the page, the page list, the demo program and this rig include.

In the rig I keep `session` so the existing tests still compile. It becomes a reference bound to `controller.session()`, so there is only one session, the one the page actually drives. Member order matters here. The controller has to be declared before the reference, since members are initialised in declaration order whatever order the initialiser list is written in, or the reference binds to an unconstructed object.

Tests should pin down a few things. The photo-eye lamps should follow the chosen unit. The number of photo-eye panels should track the reader count. Force read should work from its panel. A running test should keep the page.